Several transformers each write out the same fit(self, X, y=None) binding by hand. Each one differs only in its start/end messages and flags, so the copies are verbose and can drift apart. The shared plain-fit helper should serve every transformer whose fit does no class-specific work.

Today CompressStrings defines fit by hand. It declares self, X and y=None, builds a static Steps with false, "activate_flag" and its "CompressStrings: Starting fit(" / "Ending fit(" messages, and calls fit_skeleton with an empty work lambda. FloatStr2Float, AllPassPreprocessingTransformer, ColumnSelector and the conversion classes repeat that shape. The helper def_plain_fit already exists, but it always passes a default Steps{}, so it can't carry per-class messages or gate flags. That is probably why nobody uses it here.

I'll let def_plain_fit take the Steps, defaulting to Steps{} for current callers. The lambda will capture it by value, so a temporary such as CompressStrings' braced Steps outlives registration. Capturing conversion.fit_steps by reference, as the old lambda captured conversion, is the alternative. But a value copy holds up for the temporaries passed at most call sites. The helper's comment needs updating.

A test should check that CompressStrings.fit still returns self and prints the same start and end messages. It should also check that the activate_flag handling behaves as before.